The frameless windows (the floating editor window and the main window) draw their own title bar, but they cannot be resized at all: there is no frame to grab, and the pointer never shows a resize cursor near the edges. Dragging the bar also misbehaves. The window manager takes over at the press, so a plain click can leave the window stuck to the pointer, or the second press of a double click gets lost. Double-clicking the bar does nothing either. These windows should move and resize by dragging, and a double click on the bar should maximise or restore them, like a normal window.

Today the helper knows only two kinds of point: Client, which belongs to the widgets, and Caption. A left press on the caption calls QWindow::startSystemMove right away. Where no window manager answers, as with the offscreen platform, the helper moves the window with the pointer itself until the button is released, using pressGlobal and startPosition. isFollowing reports only that fallback. Nothing handles the edges, and there is no double-click handling.

The trouble comes from handing the pointer to the window manager at the press. A click that never becomes a drag still starts a system move, which can leave the window following the pointer or swallow the second press of a double click. The move also starts from wherever the pointer is when the request arrives, not from the press. Adding edge resizing through startSystemResize would bring the same problems. So I'll drop the system move and have the window place itself for both moving and resizing. A press only records what it hit, in a pending Hit. It becomes a real drag, the following Hit, once the pointer has gone the drag distance. From then on the geometry follows the pointer exactly, computed from startGeometry and the offset from pressGlobal. Keeping startGeometry as a QRect instead of a position lets one follow path handle moves and every edge, with edgesOf mapping a Hit to Qt::Edges.

The hit test grows eight border values. A static borderHit takes the point, the window size and which axes can change, with a band of 5 pixels by default. Edges that cannot move give no band, so a window of fixed height gets no top or bottom hit. A corner counts only where two active bands meet. Everything else stays Client, so the caption test still applies outside the bands. The truncated-coordinate convention of the existing hit test carries over. I also need to watch hover: over a band the pointer should show the matching resize cursor. It has to go back when the pointer leaves, hence the resizeCursor flag and showCursorFor.

Double-click detection can't rely on the press being swallowed any more. I'll record the timestamp and point of the last caption press and compare the next one against them, probably against the platform's double-click interval and drag distance. This only applies to a resizable window, where it toggles maximised and restored. A double click must not also start a drag.

The existing move test has to change its expectation. Right after the press, isFollowing must now be false in every case. After the first move of (40, 25) it should equal whether a move was expected, and it should go false again after release. New tests should pin down borderHit: each edge and corner, disabled axes giving Client, and the band's inner limit. They should also check a resize drag against the start geometry, and that a double click on the caption maximises and then restores.